TGA files are read today through Qt's generic image plugin, which is being replaced by the project's own TGA reader. Our test writer only produces uncompressed true-colour TGA files, so run-length-compressed images, which are common in real files, get no coverage. The test helper needs to be able to write a run-length-encoded 24-bit TGA on request. The image-loading tests should then prove that both the plain and the compressed file decode to the same picture.

Right now writeTGA always writes image type 2, which is uncompressed true colour. It puts the 18-byte header first, marks rows as top-first with the 0x20 descriptor bit, and writes each pixel as three bytes in BGR order. It ends the file with the version 2 footer: eight zero bytes, the "TRUEVISION-XFILE." signature and a terminating zero. Because TGA loading is moving off the Qt plugin, the tests also have to cover the RLE path, image type 10. This helper can't produce such a file.

I'll add a runLength flag to the function, defaulting to false in the declaration, so existing callers keep writing plain files. When the flag is set, the header's type byte becomes 0x0A. Each row is then split into run packets. The count byte is 0x80 | (run − 1), followed by one BGR pixel. A run stops at the end of the row and at 128 pixels, so the count byte never goes past 0xFF, and no packet crosses a scanline. I'm emitting only run packets, so isolated pixels become runs of length one. The files are still valid, just not as small as they could be. Raw packets won't be exercised this way, and that probably deserves a separate check on the reader. I'll also stop writing the footer. It is optional, and the reader shouldn't depend on it being there. A small lambda, pixelBytes, shares the BGR conversion between the two paths.

In the image-loading test, I'll write packed.tga next to a.tga and send both through the same loop, which checks the quadrants. The sample-writing helper should switch to the compressed form, so sample folders use it too.